When a relation variable fails to close, the failure goes unreported. The usual case is a data source's table refusing the written-back changes. Today close just returns false and the error disappears. Such failures should be logged and shown to the user wherever the variable gets closed.

Right now RelationVariables::close catches std::exception, sets ok to false, frees the slot and returns false. Whatever the exception said is lost. The comment in the header only says that close returns false when it met a failure and that the slot is freed all the same. Callers only get a bool. There are several places that close a variable: `_close`, the end of its procedure level, and the command's clean-up. Reporting in each of them would be repetitive and easy to miss. So I'll give RelationVariables a callback, close_failed, that takes a TarvoError. This works like the existing sharing().report hook that the interpreter already wires to the session.

In the catch, a TarvoError is passed to the callback as it is. Any other std::exception is wrapped as error 48 with the variable's name prefixed to e.what(). The callback is optional, so it is checked before it is called. The interpreter-side state() sets it to log_error, passing the absolute value of the error number, and also to write_line on channel 7. A test should make a close fail and check that the slot is still freed, false is returned, and the error is logged and shown once.